On large screens the screensaver uses far too much memory and looks wrong. The sky, all 32 sea frames and the rocks are held at full screen size, so on a big display the sea alone takes hundreds of megabytes. That memory stays in use for the hours the saver runs. At the same time the gulls, their flight, the clock and the frame-rate text keep their small fixed pixel sizes, so on a high-resolution screen they look tiny and slow. Memory should stay modest at any resolution. The flock and overlays should grow in whole-number steps on large screens. Up to 1280×1024 the picture must stay exactly as it is today.

Today LayOutSprites sets each backdrop sprite to stretch to the screen: the sky to W by H*385/600, the sea to W by H*166/600, and the rocks to W by H*177/600. It then calls CreateSurface, which builds surfaces at that stretched size. For the sea that means 32 frames at screen width, which is where the memory goes. The decoded sky and sea bitmaps also stay in memory after their surfaces exist. Even when the heap frees them, the allocator keeps the pages, and the compressed JPEG resources stay mapped. The gulls are fixed at 30×11 and 15×5. InitBirds and MoveBird work in fixed pixel distances, and the clock placement and FPS text use fixed offsets.

An obvious option is to keep the stretched surfaces and simply compress or share them, but that still scales memory with the screen. Instead I keep the three backdrop surfaces at the pictures' own size and let the sprite scale when it draws, by turning on SetScaleOnDraw next to the existing stretch settings. The stretch width and height still say where and how large each band lands, so the layout math is unchanged. Once the sky and sea surfaces exist I call DropBitmap on them. LayOutSprites can run again, for example after a resize, so it must first reload the picture with LoadPictureInto whenever the bitmap is empty.

To hand memory back I add GiveBackStartUpMemory. It calls malloc_trim(0) and then drops the mapped pages of the "Image1ground" and "Image1sea" JPEG resources through resources::DropPages. It runs at the end of LayOutSprites. It also runs after StartSound starts the loop, because decoding the WAVE clip leaves its own temporaries behind.

For the gulls I take the screen's whole-number scale from ScaleOfScreen. Up to 1280×1024 it has to come out as 1, or the unchanged-picture promise fails. Enlarging a 30×11 strip by a large factor looks blocky, so I load pre-drawn strips with an "_x" suffix. These go up to a drawn size of 4 at most, and beyond that the largest strip is enlarged. The frame offset then follows the drawn size: 11*drawn for the big gull. For the small gull it is 11 when drawn is 1, keeping the current offset, and 5*drawn for the larger strips. The stretch size is the base size times the full scale.

InitBirds and MoveBird gain a scale argument that defaults to 1. It multiplies the flock's spacing, the per-tick steps and the ±100 turning margins, so the flight looks the same, only larger. FormCreate passes the scale from the main surface's size. The timer computes it from Settings.ResHor and the height it already reads. DefaultClockPlacement and the FPS text box, height and position scale the same way.

Tests should pin down that the three backdrop surfaces now have the pictures' sizes: 800 wide, and 385, 166 and 177 rows tall. They should also check that every composed pixel equals a nearest-pixel lookup into those surfaces, with the rocks' colour key still letting the sea through. A hash of the whole composed frame, taken with the clock at a fixed time and without the FPS text, should match the known values at every mode up to 1280×1024. That proves small screens see no difference.